Running a script string throws away whatever the chunk returns, so `RunString("return 1, 2, 3")` cannot hand values back. Failures put their text in a per-object buffer, read through `GetLastError`, which the next call overwrites. A nil global that the debug library has made callable through a metatable is reported as "attempt to call a nil value" without being called. Runs and calls should work the way Lua itself does: success leaves the results on the stack, failure leaves one error text on top, and the caller pops what it does not want.

Today RunChunk loads and runs with LUA_MULTRET and then calls lua_settop back to the top it found. Every result is discarded, and a failure message is copied into a NarrowString. LoadChunk does the same kind of copy for syntax errors and the bytecode refusal. RunString sends that copy to m_lastError. Call also writes m_lastError on every failure path and returns its c_str. That pointer only lives until the next call, and a screen without "Update" pays for a string copy every frame. There is no way to get at the chunk's return values at all.

I'd rather follow Lua's own convention than keep a side buffer. LoadChunk will behave like luaL_loadbuffer: it pushes either the compiled function or the error text and returns the status. For the bytecode case it pushes the message with lua_pushfstring. It checks for one free slot first, and when even that is missing it returns LUA_ERRMEM with nothing pushed. RunChunk then only runs lua_pcall on success and keeps everything. Because results and errors now stay on the stack, m_lastError and GetLastError can go.

Call is where most of the care goes. The nil shortcut is wrong once debug.setmetatable(nil, ...) has given nil a __call. So I take the shortcut only when lua_getmetatable finds nothing. When it does find one, I drop the metatable with lua_settop(top + 1) before moving the function under the arguments. That extra slot means the lua_checkstack request has to grow by one, to 2 for LUA_MULTRET and nresults + 2 otherwise. Failure paths push their text and return a pointer into that stack string. If the stack cannot grow by one slot, nothing can be pushed and the literal is returned as it is. Without a state, a static string is returned too. After a failed lua_pcall the error value may not be text, for example error({}) or error(). lua_tostring gives null for those, and a null return would read as success. In that case I replace the value with "(error with no message)".

Callers that must stay balanced have to restore the stack themselves now. RunFile records the top it started at. If the top grew, it reads the error text from the top of the stack; if it did not grow, LoadChunk could not push, and it reports "stack overflow". RunEnumTable loads, runs with zero results and restores the top. The profiler start and report chunks should not leave anything behind either. A small internal helper that runs a C string and resets the top covers both. RunString will measure its text with strlen, so a chunk runs up to its first zero byte and is named by the same text.

Beyond this file, the header comments for RunFile, RunString, Call and LoadChunk need rewriting. LuaBinding::CallMethod loses its error parameter and leaves its reason text on the stack. Screen::CallScript then has to read that text from the top and reset the stack to just below the Screen's userdata. Other users of GetLastError or of the old LoadChunk signature probably exist too and still need a look.

The test should be a table of cases, each with a caller's value pushed first. It should check that "return 1, 2, 3" leaves three values and "x = 1" leaves none. Syntax errors, runtime errors and a bytecode header should each leave a single error text. For Call it should cover results in the place of the arguments, results dropped with nresults 0, an arithmetic error, a missing function, calling a number, and error({}). Each case should confirm that the caller's value is still at index 1. For calls, it should also check that the returned pointer is the very string on top of the stack.